When a gang programming run is interrupted with Ctrl-C and the user presses Ctrl-C again while the boards are stopping, the "stopping" notice should not be repeated. Each board and the gang should report stopping once. Every board must still end with ISP mode off, and the run must exit with status 2.

The Ctrl-C test in the Gang suite sends one SIGINT once the run reaches its wait point. It then checks for exit code 2, that "stopping" appears somewhere, and that each board's last command contains " isp off ". That only proves the first interrupt is reported. It says nothing about a second interrupt during shutdown, which impatient users often send. The interrupt path probably reacts to each signal on its own, so a repeat prints the notice again or disturbs the stop. I want the interrupt to be noted once, with later ones ignored while stopping is under way. I don't want a second Ctrl-C to force an immediate exit, because that could leave boards in ISP mode.

In the test, I first wait for "stopping" so the second SIGINT really lands during the stop. Then I count exact occurrences. With one board that is 1. With more than one it is 3: one per board plus one for the gang, so those cases probably use two boards. The existing isp-off and exit-code checks stay.